Request handling reads each message body twice: once to check the whole body and split out its top-level members, then again to parse the "params" text for "tools/call". Now that the JSON layer offers one reader that can build some values and only syntax-check the rest, the server should decode a request in a single pass. It should build just the id, method, tool name and arguments. A number too large for a double should fail only the member it sits in. Read tools should also refuse an id argument that is not a valid path segment, returning a tool error.

Today `decodeRequest` calls `json::scanObject` on the body. That validates the whole text and returns each top-level member as a key plus its raw text. The id is kept raw, the method is decoded with `json::decodeString` or cleared on null, and anything else as a method makes the message undecodable. The params text is kept raw. Later, for "tools/call", `decodeToolCallParams` runs `json::parse` on that raw text, which reads and builds the entire params value again, including members nobody looks at. `scanObject`, `decodeString` and `validate` are leaving the JSON header in favour of a `Reader` that reads a text once and can build, skip or enter values. So this file has to move to it anyway.

I will fold the params handling into the request reading. `Request` will hold an optional `ToolCallParams` instead of a raw view. That struct gets a `valid` flag, because a params shape that is wrong for "tools/call" must not reject the message as a whole. Other methods ignore params, and only "tools/call" answers with the invalid-params error. A helper reads the params value. If it is not an object, it is skipped and counts as valid only when it is null. If it is an object, it is entered. "name" and "arguments" are built, and every other member is only skipped. The alternative would be to skip params to get its raw text and then parse that text again. That keeps the double read I am trying to drop.

Numbers need care. The reader fails a value with "out of range" when no double can hold it, but it stays usable, and `broken()` tells that apart from a syntax error. In params, an out-of-range "name" or "arguments" marks the params invalid, and the read goes on. For the method, an out-of-range value counts like any non-text method. I record that in a flag and only return none after the loop and `finish()`. That way a syntax error later in the body still makes the message undecodable, as it did when the whole body was validated first. That ordering matches the JSON tests, where a syntax error anywhere wins over a range error. A number out of range in a member I only skip never fails.

Other edge cases: a body whose first byte is not '{' is refused before entering, which covers what "not an object" used to. A repeated "params" re-emplaces a fresh struct, so the last one counts, as the comment promises. Likewise, a repeated "id" overwrites the earlier one, but a "method" that is not text makes the message undecodable even when a later one is text. A missing params still yields the invalid-params reply for "tools/call", because the handler checks both that params are present and that they are valid. An "arguments" of null is stored as null, and the handler still passes no arguments in that case.

Separately, in `callTool` the id argument of a read tool goes straight into `url::pathEscape` and onto the path. I will run `commerce::checkPathID` on it first and turn a failure into `toolErrorResult` with its text. The rules that function applies still need a look on the commerce side.

Tests should cover these cases. A "tools/call" whose params hold an unrelated member with 1e400 still calls the tool. A "name" of 1e400, or a params that is an array, gets invalid params, while "ping" with such params still answers. A method of 1e400 followed by a syntax error is undecodable, as is a body that is an array. Repeated params take the last one, null params count as valid, and a read tool refuses an invalid path id with a tool error.